The test helper that describes a message catalog to build (header name, entries, byte order, own-revision flag, hash kind and size) is called a "spec", and so are its variables and parameters. Elsewhere in the project, plain structs that describe the layout of something to be built are moving to "Shape" names, and "spec" also reads like a test specification. Rename the catalog descriptor to CatalogShape, and its variables to match, in the helper and in every test that uses it. Catalog building and every test result must stay exactly the same.

Today the catalog test helper defines a descriptor struct, CatalogSpec. It holds the Project-Id-Version name (empty means no header entry), the list of Entry values, a bigEndian flag, an ownRevision flag, a Hash kind and an optional hashSize. buildCatalog takes one by value. It appends the header entry if a name is set, then sorts the entries by key and works out the hash table size. It then writes the seven header words, the probed hash table, the key strings and the texts, and in the own-revision form it also writes the wide text. LocaleTest::add feeds such a descriptor through buildCatalog into CLxLocale::AddCatalog.

Nothing in the behaviour is wrong. The problem is the name. The same kind of descriptor struct elsewhere is getting a "Shape" name: the contributor-list descriptor becomes ListShape with a clampedShape builder, and the lookup-table descriptor becomes LutShape. If the catalog helper keeps "Spec", the vocabulary stays mixed, and in test code "spec" is easy to read as a test specification rather than a description of bytes to produce. So I rename the struct to CatalogShape and each local, parameter and variable from spec to shape, so that reading shape.entries or shape.bigEndian tells you what the object is.

I could leave the old name as a type alias next to the new one. That would let untouched callers keep compiling, but then two names mean the same thing, and the inconsistency I want gone stays in place. The users are only test sources inside the project, so a clean rename everywhere is cheap and leaves one name. I also keep buildCatalog taking the descriptor by value, not by const reference. It changes its copy, adding the header entry and sorting, and callers such as the fuzz seeds reuse one descriptor for two builds: they flip bigEndian and build again. Those callers rely on their own copy not gaining a header entry.

The rename has to be purely textual. The magic word, the 0x51565830 revision value, the keyTable offset of 28, the hash size from nextPrime(max(3, n*4/3)), and the step of 1 + h % (s - 2) must all keep their current values. The only identifiers that change are the type name and the variable names. The header text built from shape.name has to stay byte for byte the same, since the HeaderNames test checks what the reader pulls out of it.

Other code has to follow. The catalog layout tests, the signed-hash test, the header-name and full-hash-table tests, the fuzz seed builder, the catalogOf helper in the locale tests (its return type and the german variable), and the date-time test that spells out intl_test::CatalogShape all need updating. After that I should search the whole tree for any leftover CatalogSpec or spec-named catalog variable, including tests I have not opened yet.

No new test is needed. The existing suites pin the behaviour: the parameterised layout test over byte order, revision and hash kind, the header-name cases, the full-hash-table probe, and the locale tests that load catalogs from module resources. They should compile against the new name and pass with the same expectations. If any of them needs a changed expected value, the rename has touched logic and I have made a mistake.